Several front-end start tests each open with the same four lines. These lines create a scoped environment, set LANG to C, and unset LC_ALL and LC_MESSAGES so the start speaks English and the message checks hold. The copies make the tests longer than they need to be and invite drift: one copy could miss an unset and quietly pick up the developer's locale. The file also closes its anonymous namespace and opens a second one for no reason. I want the English-locale setup expressed once and reused, and the file tidied, with no change in what any test checks.

Five tests in this file set up the same thing at the top: AnUnusableDatabaseEndsTheStartWithMessage214, AnEmptyDatabaseFileEndsTheStartAndStaysEmpty, ADatabasePathThatIsNoFileIsRefusedAtOnce, ASecondFrontEndOnTheSameDatabaseSaysSoAndLeavesItAlone and TheDatabaseLockFollowsTheDatabaseChangedInTheOptions. Each declares a test::ScopedEnvironment named environment, sets LANG to "C", and unsets LC_ALL and LC_MESSAGES. None of them uses the environment object for anything else after those calls. That matters, because it means the object exists only to hold the locale for the test's lifetime and to restore it afterwards.

The cause is plain duplication. The test author wanted English messages and copied the block each time. The risk is that a future test copies only part of it, for example forgetting LC_MESSAGES. If the developer's shell has that variable set, the assertion on English text would then fail only on some machines.

I'll add a small struct, CLocale, in the anonymous namespace. It owns a test::ScopedEnvironment member and makes the three calls in its constructor. Each test then declares a const CLocale. I considered a gtest fixture class with SetUp instead. Several tests in this file, such as PreparesTheFoldersCreatesTheDatabaseAndWritesTheConfigurationAtTheEnd, keep their own environment and set other variables, so not every test in the FrontEndStart suite wants the C locale. Moving only some of them to a fixture would also change their suite name. A plain RAII member keeps the tests as TEST and leaves the name untouched. I could have written a helper function that takes a ScopedEnvironment&, but then each caller still has to declare the environment, and the "for the length of a test" meaning would be less obvious. A const object works here because the constructor does all the work. Nothing calls Set afterwards, so const fits and documents that intent.

Order of destruction is one edge case. The CLocale goes after the ScopedTempDir and before FrontEndMessages, which is the same place the old environment declaration sat. Destruction order relative to the temp dir and the messages hook therefore stays the same. Restoration still happens when the member ScopedEnvironment's destructor runs, which is presumably where it restores the saved variables. That matches the previous behaviour as long as ScopedEnvironment is what it appears to be; I should glance at it to confirm it restores in its destructor rather than needing an explicit call. Only the five tests listed above switch over. Tests that need a different language or other variables keep their own ScopedEnvironment.

While here, I'll drop the stray "}  // namespace" and "namespace {" pair between ADatabasePathThatIsNoFileIsRefusedAtOnce and the second-front-end test. The split has no effect, and one anonymous namespace keeps CLocale visible to every test without any question about scope. CLocale also has to come before the first test that uses it, so it goes at the top of the namespace.

No new test is needed, because the behaviour must stay identical. The existing tests remain the check: they should pass unchanged in a shell with a non-English LANG, LC_ALL or LC_MESSAGES set, and that is the case the struct exists to protect.